Right now the translator treats exactly one kind of file as a subtitle: a path whose lower-cased name ends in "srt". Everything else is translated as plain text. That means other subtitle formats lose their structure and never get the translation notice, manual-edit and download credit entries. The open and save dialogs also only offer *.srt. Subtitle handling should be keyed by the file's actual format, not a yes/no flag. Each format should get its credits in its own form, so more subtitle formats can be supported properly.

Today TranslateTextOptions carries a single isSubtitle bool. translateText uses it to set nextNumber to 2 or 3, or 0 for plain text. When the flag is set, it builds SRT-style notice, manual-edit and download entries inline, chopping trailing CRLFs before the trailer. isSubtitlePath decides "subtitle" purely by an "srt" suffix on the lower-cased path. That suffix test is also true for any name that merely ends in those letters. The whole pipeline assumes SRT is the only subtitle shape, so a second format has nowhere to plug in.

I'll replace the bool with a Subtitle::Format value, defaulting to PlainText, in both TranslateTextOptions and TranslateCall. The engine then knows what kind of text it is handling and can keep structure and markup per format. The credit assembly moves behind the format's own addCredits. translateText only looks the format up via formatOf and copies back the header, manual and trailer lengths. isSubtitlePath moves into the subtitle registry, so it goes away from this header. The nextNumber comment now says it is SRT's first entry number. I'd rather not keep the bool alongside the enum, since that invites the two to disagree.

Callers need updating too. translateBox sets PlainText. writeScrollDiff calls the registry's isSubtitlePath. The file dialogs build their patterns from the registry. Save-as takes the full suffix instead of the last three characters. Tests should pin down several things. SRT output with and without manual edit must keep the same header, manual and trailer lengths as before. A failure or cancel must add nothing. Upper-case ".SRT" must still count as a subtitle and ".txt" must not.